When stored switches are shown and the room panel is not yet on, the project's room is computed twice: once while switching it on and again right after. The room should be computed only once in that path. The visible state of the room-gain curve must still be kept when the room is already shown.

Right now ShowStoredSwitches computes shownOn from room.Loaded, room.chkEnabled and graphs.chkFlagAmbiente. If the room isn't shown, it clears slot::AmbienteAbilitato and calls AbilitaAmbiente(s, true, false, false). After that it always reads the RoomGain curve visibility, calls ComputeRoomOfProject, and restores the visibility only if shownOn. Switching the room on probably already works out the project's room, so in the off case the second ComputeRoomOfProject repeats the work. It may also disturb the curve state that AbilitaAmbiente just set up. In that case the visibility read was never used either.

So I'll make the two cases exclusive. The off case only enables the room. The already-on case saves the RoomGain visibility, recomputes, and restores it. I'll add a short comment that enabling does the computation. I still need to check that AbilitaAmbiente with those arguments really does call the room computation. A test should check that the room is computed exactly once in each case, and that an on room keeps its RoomGain visibility across the call.